Numeric fields in system files that should hold only digits are not checked strictly enough. Stray blanks or tabs are let through, and an over-long digit string can wrap round silently. Such fields should accept plain digits only, including leading zeros, and anything else, or anything out of range, should be refused.

The strict integer rules, ParseStrictInt32 and ParseStrictInt64, already refuse overflow, and the test pins 9223372036854775808 to nullopt. The comment I am adding, which says the digits rule is the strict one without the blanks, implies the strict rule tolerates surrounding whitespace. System-file fields need something tighter: only digits, no sign and no blanks, with the same refusal on overflow. The alternative is to keep trimming at each call site and then call the strict parser, but that spreads the rule around. I would rather have one ParseDigits helper returning an optional int64 and build it on the same overflow check.

Each call site that reads such a field probably needs to switch to it, and I still need to check which ones do. The tests should fix the edges. A leading space, a trailing space and a leading tab are each refused. A 20-digit value is refused and not wrapped. "0030" gives 30, so leading zeros are fine. The int64 maximum is accepted exactly.